When the CPU is waiting (for example a WAI or a polling loop), the wait walker catches the whole console up to every event boundary it finds, even when nothing on that stretch needs the console. DRAM refresh points are the main source of these boundaries, so the console is advanced on nearly every line of a wait. This costs time, and it runs the console ahead of what the CPU actually observes. The console should move only as far as the waiting CPU really needs it, which is up to HDMA points and to where a timer IRQ could rise.

At the moment `wait_walk` picks the first event among IRQ, `seen`, the next DRAM refresh point, and the HDMA end, and rounds that to a boundary `b`. It then catches the console up to `b`, or to `hdma_end` when HDMA comes first. The next refresh point comes from `refresh_after`. That helper reads the console's current line from `master_cycles - hpos` and looks at most one line ahead. If that fails, it falls back to `interp_bridge_refresh_point`. Since refresh points come once a line, every wait round moves the console to the next line, and that is what keeps `refresh_after` cheap and correct.

I want the console to stay behind whenever nothing forces it forward. Catch-up should happen only through HDMA's point when that comes first. Otherwise it should happen to `b` only when `irqs` is set, `timeup` is not yet set, and `snes_cycles_to_irq` says the IRQ rises at or before `b`. Once the console lags, `refresh_after` stops being useful. `at` can then run many lines past the console's line, so the one-line lookahead would almost always hit the slow bridge path. I could call the bridge every round, but it is a general fallback and probably costly. A better fit is a small cursor over lines that starts at the console's line and walks forward from it. It advances `line_start` by each line's length and wraps at `LINES_PER_FRAME`. After the wrap it must use `snes_next_frame_line_cycles` rather than `snes_line_cycles`, because the line lengths of the next frame can differ, for instance with interlace or the short line. Each walk is capped at about one frame of lines, and the bridge remains the fallback when that is not enough.

The cursor's position is valid only while the console has not moved. So after every `recomp_console_catch_up` I mark it unknown, and it re-seeds from the console on the next round with `refresh` reset. One edge case is that the console can sit a few cycles ahead of `at`, with its `line_start` past `at`. In that case I step back one line, but only when `vpos` is nonzero. At line 0 I leave it, and the rare miss goes unhandled, since the walk's first point then already lies past `at` and the bridge is never reached. Another is that `refresh` persists across rounds and is only recomputed once `at` has passed it, which keeps the cursor monotonic.

Coprocessor sync used to follow the console's `master_cycles` after catch-up. Now the console may not move at all, yet the CPU's time still advances to `b`. So I call `cart_sync_coprocessors(s->cart, b)` every round, before any catch-up. Coprocessors then track the CPU's boundary rather than the console's. Whether syncing before the console catches up is harmless for each coprocessor still needs a look.

The `continue` after a partial catch-up stays as it is. If the console stopped short of `to` because a timer IRQ rose, the round looks again. Whatever uses the console's position after `wait_walk` returns now sees a console that may lag behind the returned boundary. The callers probably already tolerate this, since the console normally catches up lazily, but I should check that each one syncs before it reads PPU or timer state.

Tests should cover a long WAI with HDMA off and no IRQ enabled. It should end at the same boundary as before, with refresh stalls accounted identically, while the console has not advanced. A wait that spans a frame wrap should get the same refresh points as the bridge gives. A wait with an H/V IRQ enabled should still wake on the same cycle. Waits with HDMA active should still stop at each HDMA point.